The Do Update window can't be dismissed from the keyboard: pressing Escape does nothing, unlike what users expect of a window with a Cancel button. Escape should close it exactly as clicking Cancel does. The same should hold across the other update and maintenance windows.

In frmDoUpdate::wire, cmdCancel's clicked signal is connected to QWidget::close, and that is the only way out apart from the title bar. Escape does nothing, probably because this is a plain QWidget rather than a QDialog, so Qt gives it no Escape handling. A user who opens the window from the keyboard has to reach for the mouse to leave it. The neighbouring windows (frmUpdateDB, frmUpdate, frmSQL, frmFixDB) need the same fix, so I'll use a QShortcut on QKeySequence::Cancel throughout.

I'll create a QShortcut on QKeySequence::Cancel, parented to the form, and connect its activated signal to cmdCancel's click slot instead of calling close directly. Routing through the button means that if Cancel is ever disabled or gets more behaviour, Escape follows it, because click on a disabled button does nothing. The shortcut uses the default window context, so it fires wherever focus sits in the form. A test should press Escape with focus on a child control and check the form closes. With cmdCancel disabled, Escape should leave the form open.